Opening the MIDI options, or anything else that lists MIDI input devices, freezes the user interface whenever the JACK server is stopped. That happens when the server is held in a debugger or its driver hangs. The listing waits on the server for as long as it stays stopped, and the program looks hung. The listing should give up on JACK after a short, fixed wait and still show the other devices. It should also tell the user that the JACK server did not answer, so a device stored from that server is not silently dropped.

Today `RtMidiInputSystem::DeviceNames` runs on whatever thread asks, which is the user-interface thread when the MIDI page opens. It lists ALSA when the sequencer is present. It then lists JACK when the API is compiled in and `jack::ServerAnswers()` says yes. The probe decides whether to try at all, but it cannot bound the listing itself. If the server is alive enough to pass the probe and then stops, the `RtMidiIn` constructor and `getPortCount` can block indefinitely. A stopped server answers nothing for as long as it stays stopped, and the probe may also block in that case. Either way the caller waits with it.

I cannot cancel a blocked JACK client call, so the only bound available is to stop waiting for it. I will run the probe and the JACK listing on a detached thread and wait on a condition variable for a fixed time. I am thinking of about a second, named as a constant so the log line can quote it. If the answer arrives in time I take the devices. If not, I return nothing and JACK is marked as not answering. The abandoned thread has to own everything it touches, so the result lives in a shared-owned block holding a mutex, a condition variable, a done flag and the device vector. The system object may be gone before the thread finishes. For the same reason the port adding must stop writing into `devices_`. I am turning `AddPorts` into a free function that fills a vector it is given, and ALSA uses that function too.

One risk is repeated listings. If the server stays stopped, each refresh would leave another thread stuck in JACK, and they would pile up. So I keep the last listing started. While it is not done, a new request returns nothing at once, without starting a thread or waiting. That also spares the user a second wait on a server already known to be silent. When a late answer finally comes, it only marks its own block done, and the result is dropped. The next listing starts fresh and asks the server again.

I considered running the whole `DeviceNames` off the user-interface thread and making callers asynchronous. That would touch every caller, the options page and `MidiClass::Init`. A bounded wait keeps the interface synchronous and confines the change to the JACK path. ALSA is not bounded in the same way, since the concern here is a server process that can be stopped.

Beyond the listing itself, the interface gains `ServersNotAnswering`, which returns empty by default and is filled by the RtMidi system on each listing. `MidiClass` copies it after listing. The MIDI page shows a label naming the server when the list is non-empty. It must also keep the stored device name when that device is absent from the list because its server was silent, unless the user picks another. The existing page test for a missing device is the model for this.

The tests should pin down three things. With a fake system reporting JACK as not answering, the page shows the label, keeps the stored JACK device on OK, stores a newly chosen device, and shows no label once the list is empty again. On the listing side I would like to check that a second listing during a hung one returns immediately. That needs a stuck JACK server, though, so it probably stays a manual check rather than a unit test.